The message-module name used by CUsrvLiteEx is process-wide, but nothing guards it. If one thread calls SetMessageModule (either overload) while another calls GetMessageModule or builds a kind-4 error text, the string can be read while it is being written. The result can be a torn or garbage module name, or a crash. Concurrent setting and reading should be well-defined. Every text built should come from whichever catalogue was current or from the usual fallback, never from a torn name.

Right now the two SetMessageModule overloads assign straight into rpcem_detail::MessageModuleName(). GetMessageModule returns a copy of it, and GetErrorText passes it by reference to MessageCatalog::load in the kMessage case. A std::string that is assigned on one thread while another copies or reads it is a data race, and a long name that spills past the small-string buffer makes reallocation during a read likely. My plan is a file-local mutex plus two helpers. One reads a copy under the lock. The other writes by swapping a by-value argument in under the lock. That way the copy or reallocation of the new name happens outside the critical section, and the old buffer is freed after the lock is released. Making the mutex constinit avoids static-initialisation-order trouble. I am not making the string itself atomic, since that is not possible, and I am not holding the lock across catalogue loading, which is slower and needs no protection. The read helper returns a copy, so load gets a stable name.

Every access in this file has to go through the helpers. Direct callers of rpcem_detail::MessageModuleName elsewhere, if any exist, still need checking. The test should run one thread that keeps alternating between two catalogues, one of them with a long name, while several threads build kind-4 texts. Each text must be exactly "First", "Second", or "Error ( 7 ). Unknown error.".